The dialogs (Ogg options, progress, About) ignore the desktop's font size and always use 8.25 pt. Users who set small or large type get text that doesn't match their desktop or gets clipped. The dialogs should follow the desktop font and size, and they should grow so no text is cut off.

Right now designFont() takes QApplication::font() and pins it to 8.25 pt, and the dialogs call setFont with it. That overrides whatever size the desktop sets, so I'm dropping designFont and its declaration and letting the dialogs inherit the application font. The About title can't use a fixed 16 pt anymore. It should keep the designed ratio, 16 over 8.25, applied to the inherited size. The QApplication include goes too.

Once fonts can be larger, needOf has to measure label text properly. horizontalAdvance plus metrics.height() underestimates with some fonts, because a line can take more than the font's height. Mnemonic ampersands also shouldn't count. Using metrics.size with Qt::TextShowMnemonic gives the real box. Word-wrapped labels still return nothing here.

The test should run each dialog at 7 and 14 pt. It should check that a button's point size equals the desktop size and that clippedControls reports nothing. Text-less picture labels need to be skipped in that helper.